When a processor fault happens and no report routine was handed to the fault-handler setup, the process just ends with exit code 0, so a crash looks like a clean exit. Every fault, stack overflows included, should always go to the usual system-exception report.

Today InstallFaultHandlers keeps its argument in a file-static reportFault pointer. OnFault calls that pointer only when it is non-null, then falls through to EndImmediately(0). A caller that passes nullptr therefore ends the process silently with status 0. The caller-supplied hook also adds nothing: there is only one sensible place to send a fault, which is the system-exception report. I could keep the parameter and add a default, but callers could still pass nullptr, and the silent zero-exit path would stay. So OnFault will call ReportSystemException directly with FaultCodeOf's code, and the static pointer and the parameter both go away.

Dropping EndImmediately(0) assumes ReportSystemException never returns. I still need to confirm that, and also that it is fit to run inside a signal handler on the alternate faultStack. If it did return, the handler would come back to the faulting instruction. The header declaration and its comment change to match, and every caller of InstallFaultHandlers needs its argument removed. A test should force a fault in a child process, both a bad memory access and a deep recursion, and check that the report runs and the exit status is not 0.